When a conversion is stopped (Ctrl-C, SIGTERM) or the veltrane process is killed outright, the word processor it started can keep running. It also leaves its named-pipe sockets (OSL_PIPE_…) and its temporary files (lu….tmp) in /tmp. Repeated interruptions litter the machine with stray office processes and files nobody cleans up. Stopping or killing a conversion should leave no word-processor process and no office files behind. What a hard kill cannot clean up at once should be cleaned up the next time the same profile is used. Normal conversions must keep working, including the first start on a fresh profile.

Today OfficeInstance starts the soffice launcher with a profile URL and a unique accept pipe, then polls the UNO resolver until it connects, gives up on timeout, or finds the process gone. The launcher is a wrapper around soffice.bin. The process we track and signal is the wrapper, not the office itself. The office writes its temporary files wherever TMPDIR points, normally the shared /tmp. It creates its sockets in a fixed system folder whatever TMPDIR says. Nothing in this file ever removes either, so an interrupted run leaves both in the shared temporary folder.

I want soffice.bin to be our direct child, so it sits in the group we kill and dies with us. Calling soffice.bin directly costs the launcher's two services: a splash screen we never show, and restarting the office when it exits asking for it. I take over the restart myself. Running() now also captures the exit code through WaitForProcess, and RestartRequested() treats 79 and 81 as "start me again". A new profile asks for this once after setup. I allow at most two restarts (the counter must not exceed 2), so a crash loop still ends in the usual "ended while starting" error. The deadline is unchanged across restarts, so the timeout still bounds the whole start.

For the files, I pass TMPDIR pointing at a tmp folder inside the profile, along with SAL_ENABLE_FILE_LOCKING=1, so the lu files land beside the profile. That folder is emptied and recreated owner-only at every start. Whatever a SIGKILLed instance left there therefore disappears the next time that profile is used. The sockets cannot be moved, so I compute their paths. PipeFolder picks /tmp if writable, otherwise /var/tmp. The name is OSL_PIPE_, the uid, and the pipe name. There are two pipes: our accept pipe, and the single-instance pipe named SingleOfficeIPC_ plus the MD5 of the profile URL's UTF-16 code units, written in hex without zero padding. These paths, and the temp folder, are registered with the new termination module, so a SIGINT or SIGTERM removes them after killing the child group.

SIGKILL gives us no chance to clean up, so I shrink the window instead. Once the bridge is connected and the desktop obtained, nothing else needs to find the office by pipe name. I remove both sockets right then, which also means a killed office cannot leave them behind. Removal checks symlink_status for a socket, so a path that is not a socket is left alone. The path is forgotten from the registry either way. Quit removes sockets again, removes the temp folder, and forgets it.

Other pieces have to change too. StartProcess needs an environment argument, and the header gains temp_folder_, sockets_, exit_code_ and the two helpers. The process-start code moves from posix_spawn to a fork/exec with everything prepared before the fork; it probably uses prctl to tie the child's life to ours, which still needs a look. The termination handler itself is a self-pipe woken by the signal, whose watcher thread kills the registered groups, reaps them, and then deletes the registered paths.

The test should run a long document, wait until a soffice process naming the test home is alive, then send SIGTERM and, separately, SIGKILL to veltrane. Afterwards it should assert that no live (non-zombie) process names the home. It should also assert that /tmp holds no new OSL_PIPE_ or lu….tmp entries compared with before.